The settings_page.glade entry in the EveryWindow test instantiation is laid out differently from how the project's formatter would lay it out, so a format check flags the file. The test table should match the formatter's output so the check passes and later edits stay clean, with no change to which windows or widgets the test checks.

INSTANTIATE_TEST_SUITE_P for EveryWindow lists one window_row per glade file. The settings_page.glade row puts the filename and "page_window" on separate lines aligned after the opening brace, and wraps its widget list onto two lines. The other rows each fit on one line. The settings row's layout is probably not what the project's clang-format configuration produces for this braced initializer. That mismatch is the whole problem, and nothing in the test's behaviour is wrong.

I'll break right after the opening brace and indent the three fields one level, so the six widget names fit on a single line. Rather than hand-tune a layout of my own, I'll take what the formatter emits, so the next format run leaves it alone. The strings, their order and the name lambda stay as they are, so the generated test names and parameters don't change. The suite needs no new test. What matters is that it still builds and that running the formatter in check mode over this file reports nothing.